The parameter table window can lose edits and hides what it did with them. A typo in a numeric cell quietly turns into 0, and a value out of range is clamped without telling anyone. "Write changes" goes to the device with no confirmation. Closing the window throws away unwritten edits without asking. The operator cannot undo one row's edit and cannot see how many edits are still pending. After each edit and write, the operator should see what was refused, clamped or written, and should confirm before values reach the device. Closing with pending edits should offer Write, Discard or Cancel. Export should optionally cover only the rows the filter shows.

Today `valueEdited` passes the typed text to the model's `setValueText` and puts the returned string back into the cell. It bolds the value through `showRowState` and enables Write only when `changedCount()` is non-zero. For a numeric row, the model reads the text the way the parameter dialog reads its field: empty or unreadable text gives 0, and too large gives the largest value. The cell therefore shows a different number and nothing explains why. `writeChanges` calls the model straight away and then only refreshes the bold state and the Write button. `done` closes the model and the dialog unconditionally, so pending edits vanish.

The model now returns an `EditResult` from `editValue`, holding an outcome (Accepted, Refused or Clamped), the text the cell shows, and a reason. In the dialog I keep the cell text as `edit.shown`. I pass the result to `showRowState`, which sets the cell's tooltip to the reason and tints the cell red for a refusal and amber for a clamp. I also put the reason in a plain-text note label under the table, because a tip alone is easy to miss. A row the device took in the last write (`TableRow::written`) gets a green tint and a "written" tip. The model clears that flag whenever an edit is not refused.

I pull the Write-button logic into one place, `showPending`. It shows the "%s edits not written" count, enables Write only when something is pending and a device is selected, and enables Revert only when the current row has changed. I also call it on `currentCellChanged` and after `start`. Revert drops the current row's edit through the model. It then calls a new `showAllRows`, which rewrites every visible value cell and its sort data from the model. I do it this way rather than fixing one cell because after a write or revert several cells can change at once. Sorting has to be off while I do that, or rows move under the loop. Rows are mapped back to model rows through `MODEL_ROW_ROLE` on the number column.

Writing splits in two. `writeChanges` builds the model's `writePlan` and asks through `ctx_.ui().question` with the plan text listed. `writeConfirmed` performs the write, refreshes all rows and, when something was written and nothing failed, lists the written parameters in a message table. The listing is built from the rows' `written` flags, not from the plan, so it matches what the device actually took. The plan includes hidden rows too, which is why the confirmation matters when a filter is active. The button is connected through a lambda now, because the slot returns bool.

For closing, `done` calls `settlePendingEdits`. It is a real QMessageBox with Write, Discard and Cancel, and Cancel is both the default and the escape button, so neither Enter nor Esc loses edits. Choosing Write skips the second confirmation, since the box already lists the plan. The dialog closes only if the write left nothing failed or pending. A `closing_` guard stops a re-entrant `done` while the box is open. Export passes the filter text to `model_.csv` when the "shown only" box is checked, and an empty string otherwise. The model's `csv` probably needs that parameter added.

Tests should cover several cases. "12abc" is refused and the cell keeps its old value, with the reason shown in both the note and the tooltip. An oversized number is clamped, with the reason given. On/off accepts "on" and "off" whatever the language. The pending label and the Revert button track the current row correctly. Cancel on close keeps the window and its edits, Discard closes, and Write closes only on success. Export with "shown only" checked respects the filter.